The data logger can only be driven through the whole application object. Both prepare and append take an App and, on every call, dig out the items, the log format, path, table name and remarks setting from it, and the UI as well. This makes the logger hard to use or test on its own: a caller has to build a full App just to log a few rows. I want the logger to be given exactly what it needs: the items, the log settings and somewhere to show messages. Logging behaviour must stay exactly as it is today for SQLite, CSV and no-log.

Right now DataLogger::prepare(App&) and append(App&) reach into app.options for logFormat, logPath, tableName and addRemarks, into app.items for names and values, and into app.ui() for messages. A file-local logFile(app) turns a relative logPath into one under programFolder(). So the logger depends on the whole App. Its header also forward-declares MeasurementRun, and the long header comment spells out the Options fields and details of each format. All of that couples the logger to the program's option layout.

The cause is that the settings are read inside the logger rather than handed to it. I want a small value, LogOptions, that holds format, path, table and a remarks bool, plus a free function logOptions(const App&) that builds it from the program's options. That function takes over the relative-path rule from logFile, and addRemarks == 1 becomes remarks. prepare and append then take const ItemTable&, const LogOptions& and Ui&. I could have the logger keep the options from prepare and use them in append. But the current comment says the format is read at every call, and the callers already rebuild the options per call. Passing them each time keeps that behaviour. Making the App a const reference would not remove the coupling, so I don't do that.

format and table are string_views into app.options. Path has to be an owned string, because the joined path is a new value. Those views live only as long as the options do, so the comment on logOptions must say they point into `app`. The callers build a temporary LogOptions per call, which is fine. useTable wants a std::string, so the table view gets converted there. Comparing format against the kLogFormat constants works directly on string_view. An empty logPath stays empty rather than being joined, as before.

itemFields currently loops 1..itemCount() through record(i). The ItemTable interface is changing elsewhere to size(), range iteration, append and setValue with zero-based indices, so I iterate the table directly. In the header I replace the MeasurementRun forward declaration with ItemTable and Ui. I also shorten the big comment, since it described fields the logger no longer sees. It should now point to LogOptions, csvLine() and the message functions, and keep the behavioural promises: the compaction fallback, the table created only when no table of exactly that name exists, shared columns, one transaction per append in WAL with synchronous=FULL, and lost rows reported. One thing to fix: the old CSV text said refusal stops the run via run.stopOperation(). What the code does is return false from prepare, so the comment should say that.

The callers need updating. EngineHooks::prepareLogger and appendLogRow pass engine_.app.items, logOptions(app) and app.ui(). The standalone generator program that fills ten items and appends rows switches to the new call forms, and also to append and setValue with shifted indices. Any other caller of prepare(App&) still needs checking.

Tests should pin down four things. First, logOptions resolves a relative path under the program folder and keeps absolute and empty paths as they are. Second, remarks is true only for addRemarks == 1. Third, a format other than SQLite or CSV makes prepare return true and logs nothing. Fourth, the logger can now be exercised with a bare ItemTable, a hand-made LogOptions and a fake Ui: the CSV header appears on a new file, a binary file is refused with the notCsvFileMessage, and SQLite rows match the item values in order.